Prepared reports can only be written as PDF, saved as .frp, or printed. Users want them as Excel, CSV, HTML or plain text too, both from the preview and from the headless command line (--xlsx, --csv, --html, --txt). That lets report output feed spreadsheets and other tools.

Today TfrEMFPages can draw a page onto a Canvas, load its objects, free them and store them back. Nothing walks a page's objects in a form a file writer can consume. Export formats like XLSX or CSV need each object's bounds, frame, fill and content, not pixels. So I am declaring ExportPage(index, filter) next to Draw and forward-declaring TfrExportFilter in the header. ExportPage reads the page's objects and calls each object's Export with the filter, and no object is kept. If the page is already loaded, it reuses Page. Otherwise it parses its own copy from the in-memory stream or, for spilled pages, from StreamOf. It never calls LoadObjects, so exporting a long report does not pin every page in memory, and the preview's loaded state stays as it is.

The printing doc mode should hold while the objects are read. Alongside this, TfrView gets a virtual Export, the export filter registry and frExportPages are added, and the headless options are wired in. A test should export a spilled page and a loaded page and check that both yield the same objects, and that an unloaded page is still unloaded afterwards.